Saving a Breed/Open/Bitch entry (sort key 251) currently gives it the category group "RGB". The wanted group code is "B2B", and the record's cat_group field should hold it, so entries group and print under the expected catalog headings.

Today `CheckEntryForSave` returns `codes.sort_key` "251" with `codes.cat_group` "RGB" for these choices. `FillEntryCodes` then copies that group into the show record's cat_group field, next to srtkey, section "Breed", class "Open" and sex "Bitch". The group value probably comes from the class definitions the check looks up, not from the sort key alone. So the first step is to find where "RGB" comes from and change it at that source, not remap it inside `FillEntryCodes`. Otherwise the check and the saved record could disagree.

The new codes look like "B", then the sort key's leading digit, then a letter: 151 gives B1D, 251 gives B2B, 401 gives B4B. Other code that keys on the old names also needs a look. That includes catalog footers set per group, fixtures that build class entries, and the entry panel's saved-record expectations. The test should pin "B2B" in both the check result and the saved record, and confirm that srtkey and the other fields are unchanged.